After a restart, the relay hands the wallet a session topic's stored messages again, including the wallet's own. The wallet has no memory of which ones it already handled, so it processes them twice. Sessions should keep that memory across restarts, so nothing is handled twice.

This file converts between the in-memory `WcSession` and the database's `vorn_db::WcSessionRow`. Today `wc_session_to_row` copies the topic, keys, peer data, wallet, expiry and created_at. `row_to_wc_session` reads them back and marks the session Active. A session's handled message ids live only in memory, in the new `HandledIds` deque with its limit of `kHandledIdLimit`. They are lost on every restart, and the relay's redelivery gets handled again. The row now has a `handled_ids` text column that defaults to "[]". So I write `handled_ids_to_text(s.handled)` into the row and read it back with `handled_ids_from_text`.

Unreadable text gives an empty list rather than an error. A bad column then costs only dedup, not the whole session, and rows migrated before this change read as "[]". Updating the ids alone after each message probably goes through `save_handled_ids`, and that code still needs a look. Tests should check that handled ids survive the round trip, and that messages handled before a restart are not handled again.